Deblocking is slow on inter frames because deciding whether two neighbouring blocks differ in motion costs the same full set of comparisons every time. This happens even inside a partition, where the entries are simply copies of each other. Inter-frame deblocking should get cheaper, and the filter output must not change.

Right now motion_differs runs the same branch-free sequence on every call. It offsets the mv_x and mv_y differences by 3 so that one unsigned comparison against 6 gives |d| >= 4, and it also checks the remaining fields. That layout was chosen because which test decides the result is unpredictable. But entries copied across one partition are equal in every field, so they never differ. If I compare the first eight bytes of each entry as a single uint64_t, read with std::memcpy to avoid aliasing and alignment trouble, one predictable branch settles that common case. All other pairs still take the branch-free path. This means including <cstring>.

The fast path is only correct if those eight bytes hold exactly the vector, the distance and the reference index, and contain no padding that could differ between entries. I still need to check the SvacMvEntry layout to confirm this, and probably add a static_assert on its size. A false mismatch only sends a pair down the slow path, so it does no harm. A false match would wrongly report equal motion. Tests should check that bitwise-identical entries give 0, and that pairs differing only in reference index, or with an mv difference of exactly 3 versus 4, give the same results as before.